When I delete an equation, the views (grid, labels, tree, Data tab) briefly follow the intermediate states of the deletion and get refreshed by explicit calls after it. Each action should leave every view on the equation that is current when it finishes, and only then refresh, without the action having to notify.

Right now TEquationDeletion::DeleteSelected walks through several steps: it drops an unsaved new equation, or removes the record and its variables. Then AfterEquationDeleted calls FCurrent.Moved() by hand, so the grid drops the deleted equation's variables before a Save could hand them to whichever equation is now current. The view refresh depends on every path remembering that call, and any header movement along the way can make the views load a state the user never asks for. The current equation is being reworked to follow the header table's RecordChanged itself. Inside a scope it defers that and settles once at the end. It emits only when what is shown actually differs, or when records are replaced.

So I take a TCurrentEquation::THold at the top of DeleteSelected, after the confirmation dialog. The early returns before the hold emit nothing. I drop the manual Moved() in AfterEquationDeleted. The branch that calls P.ClearBtnClick still runs inside the hold, so its effects settle together with the rest. Save, sort, new equation, import and reopen get the same treatment. A test should press Delete on the current equation, answer yes, and check that every view shows a remaining equation and nothing of the deleted one.